The pair phase now hands out its tiles through a shared counter in device memory rather than by each block's index, so the host harness that runs the pair kernel's body on CPU threads should stop handing each thread a block index and block count that the body no longer reads. The host thread should offer only what the kernel bodies use.

Today HostThread carries a block index and a block count besides its group and thread number, and run_pair_kernel builds each one with the current block and the total blocks. With the GPU counters growing to hold the next tile of the pair phase, pair_kernel_body probably claims tiles through that counter with atomic_add, so block() and blocks() lose their last reader. Keeping them would suggest that the work is still split statically by block, which no longer holds. I drop both members and their accessors and shrink the constructor to the group and the thread. Keeping them "just in case" would leave a second, misleading way to divide work.

Everything else in the harness stays: run_pair_kernel still loops over blocks, starts kPairThreads threads per block, passes tile[0], the counters and counts, and calls group.leave(). I still need to check that the ratio kernel's host path and any other body calling HostThread don't use block() or blocks(), and the device thread type keeps the same interface that the bodies need. Tests should confirm that the host pair kernel still finds every pair and that each tile is claimed exactly once across all blocks.